The TDS client source has accumulated leftovers that make it hard to read and noisy to build: a collation constant nothing uses, a column metadata struct nothing uses, and a row-skipping helper that never skips anything and only reports a protocol failure. The parser for server ERROR and INFO tokens also has a name too generic to tell apart from other reads. The file also relies on headers it never includes. I want the file cleaned up so it builds cleanly without relying on transitive includes, with behaviour on the wire unchanged.

Right now `handle_common` parses error and info tokens through `read_message`, which reads a u16-length body and fills a `ServerMessage`. That name says nothing about which message, and next to the other readers and the packet-level reads it is easy to misread. I'll rename it to `read_server_message` and update both call sites in `handle_common`. Before I do, I need to grep for other callers, in case it is used outside this file.

The dead code is clear-cut. `default_collation` is never referenced, so it only draws an unused-variable warning. The nested `ColumnMeta` struct wraps a `TypeInfo`, but `read_colmetadata` pushes plain `TypeInfo` into `current_types` instead. `skip_row` is worse than unused. For an NBCROW it builds a throwaway bitmap from an odd `take` expression, and on every path it ends in `fail_protocol("unreachable")`. If anyone ever called it, it would fail the connection rather than skip a row. Per-value skipping now lives with the type code (`skip_value` next to `read_type_info` and `read_value`), so I'll delete the helper instead of fixing it. Keeping a broken second path would only invite someone to wire it up.

I'm also adding `<cctype>`, `<cstdio>` and `<cstdlib>`. The file probably uses character classification, formatting or number parsing from them and has been getting them by accident through other headers, which can break on another standard library. None of this should change the bytes sent or how tokens are parsed. The existing client tests should still pass untouched. The new per-type test, which feeds every type one byte per packet and checks that reading and skipping both stop on the same trailing byte, covers the skipping that `skip_row` only pretended to do.